The motion-file readers (BRD, AMC, ASF and the generic skeleton reader) each carry their own copy of the same boilerplate. Each builds its default stream options by hand, checks for a missing scene and reports it, validates duplicate node names, and fills in the take information (name, local and reference start/stop) after a read. The copies have already begun to drift apart in small ways, so fixing or changing one of these steps means editing every reader. I want that shared behaviour written once and used by all of them, with what the readers do left unchanged.

Right now RWyxReaderBrd::Read tests whether scene is null or has no root node, and if so sets kErrorUnidentified with "No scene to read into". After adding the group under the root, it builds an RWyxTakeInfo from the motion options. localStop is start plus frame period times (frames - 1) when frames > 0, and otherwise equals localStart. It then calls SetTakeInfo and SetCurrentTake. The AMC, ASF and skeleton readers contain near-identical blocks. The skeleton one computes localStop from GetStartTime() again instead of from info.localStart, which gives the same value but shows how the copies drift. GetReadOptions likewise creates an RStreamOptionsMotion, casts it back from the smart pointer, and sets option keys one at a time.

I'll put CheckScene, RefuseDuplicateNames and StoreTake on the RWyxReaderMotion base, since every reader derives from it and already uses SetError, CheckDuplicateNames and GetFileNameWithExtension from there. StoreTake takes the scene by reference, the take name and the options by const reference, and keeps the exact frames > 0 guard. For options I'll use RStreamOptionsMotion::CreateWith with a list of key/value pairs. That keeps a typed pointer, so the BRD reader can set start time, frame count and frame rate directly and wrap the result in RStreamOptionsPtr at the end. ASF and AMC share the same three skeleton defaults, so ASF gets a static NewSkeletonOptions that AMC calls. I'm not pushing the BRD frame-rate setup into the base, because no other reader shares it.

In the skeleton and ASF readers, the combined guard "motion == nullptr || !CheckScene(scene)" has to keep the old order. If CheckOptions fails, its error must stand and CheckScene must not overwrite it. Short-circuit evaluation takes care of that. Once the BRD file no longer fills in take info itself, it doesn't need the RWyxTakeInfo include. Tests should pin down the take range for zero, one and many frames, the "No scene to read into" error for a null scene and for a missing root, and that BRD options still carry the occluded-to-last-valid flag at 1 and optical segments at 0.